When a multi-threaded read fails and the owner reads the file again on one thread, the log says the same failure twice. The parser writes a WARNING and the owner writes its own WARNING for the retry. The retry should be announced exactly once, and a read that succeeds in the end should still leave no ERROR behind.

Today Parser::ReadFile, on a failed ReadWithThreads, writes a kLogWarning "Failed to read file ... with multiple threads." when retried_on_one_thread_ is set, and logs an ERROR otherwise. The owner that retries also logs "Reading file ... on N threads failed; reading it again on one thread." So a false cut leaves two WARNINGs for one event. The owner's message is the better one because it says what happens next. So I make the parser silent in the retried case and keep the ERROR for everyone else. Turning the owner's line into something other than a WARNING would hide the retry, so I don't do that. The held range messages are still dropped on failure.

The comment on SetRetriedOnOneThread now promises a WARNING in place of the ERROR, so it has to say that the failed attempt logs nothing and that the owner's WARNING speaks for it. The threaded-read test for a false cut should count exactly one "[WARNING]" in the log next to no "[ERROR]", and the layout dump should still match the one-thread read.